Plot kinds are still passed around as bare ints and GraphListItem sits at global scope. The plot kind should be a proper scoped type that the compiler checks, and the list record should live in the curvix namespace. The definite-integral test must keep compiling and still check that a row records the right plot kind.

Today the definite-integral test compares row->plotType against the bare constant PlotDefiniteIntegral, and it names GraphListItem without qualification. The frame and session headers are moving to a scoped PlotType and to curvix::GraphListItem. Once that happens, the unscoped enumerator no longer exists, and the unqualified record name no longer resolves. The record's plotType field apparently stays an integer code, because the sibling tests build records with a code converted from PlotType. So instead of comparing the integer field to the bare enumerator, the test compares against plotTypeCode(PlotType::PlotDefiniteIntegral).

I bring the record type in with a using-declaration inside the anonymous namespace, as the other test files do, rather than qualifying every use. What the test checks does not change. The top row must carry the definite-integral code and the same functionId as the function row below it. The bars must still tile the range. Other places that still pass plain ints for kinds probably need a look.